An owner-drawn control whose control ID is 0 never gets its WM_DRAWITEM notification routed back to it. The parent treats any draw request carrying ID 0 as a menu item and drops it, so the control is not painted. Only genuine menu items should be excluded, and a control with ID 0 should draw normally.

NotifyingChild maps a notification sent to the parent onto the child window that raised it. For WM_DRAWITEM it currently looks at wParam. Because menus send that message with wParam 0, a zero wParam is taken to mean "menu" and nullptr is returned. A control created with ID 0 also sends wParam 0, though, and its DRAWITEMSTRUCT still carries a valid hwndItem. That control gets lumped in with menus. The DRAWITEMSTRUCT already says what kind of item it describes through CtlType, so I check for ODT_MENU there. For every other type I return hwndItem, whatever the ID.

WM_MEASUREITEM has the same wParam test but resolves its child through GetDlgItem by ID, so ID 0 cannot be looked up that way. I leave it as it is and probably look at it separately. A test should send WM_DRAWITEM with wParam 0 and a non-menu CtlType and expect hwndItem back, and send one with ODT_MENU and expect nullptr.